The preview panel source is laid out differently from the rest of the code base, and so are a few other files. Argument lists are wrapped at odd points, a short string argument sits alone on its own line, and brace-initialised point arrays are broken in the middle of an element list. The layout should match the project's usual formatting, so that later edits produce diffs that show only real changes. Behaviour must stay exactly as it is.

In PreviewPanel the constructor passes its style flags and the "panel" name to wxScrolledCanvas across two lines, even though both fit on one line within the column limit used elsewhere. In PaintSelection, the two arrays of three gfx::PointF triangle corners, left and mirrored, wrap after the second point, with the third point aligned under the first. I want to join the name onto the style line. For the arrays, the opening brace should end the declaration line and all three points should sit on one indented line below it. That is the shape the formatter produces when a braced list does not fit after the "=".

This is a whitespace-only change. The flags, the corner coordinates such as L - 0.5 and right + 0.5, and the FillPolygon calls with a count of 3 must stay exactly as they are. Other sources need the same treatment: the QuestionDisplay constructor initialiser and its Create call, the aligned trailing comments in the EMF text code, and the one-line if/else pairs that get split. I should be careful not to hand-tune anything the formatter would later undo. There is no behaviour to test. Checking that the build succeeds and that the changes differ only in whitespace is enough, and the selection triangles should draw as they do now.